Today a download a page starts can only land in a transfer view that asked for it beforehand. A file that some other page sends, for example from a link click, has no place to go. Such files should be able to move into a transfer view, so that the user receives them rather than losing them.

Right now onDownloadRequested accepts a request only when it belongs to m_page and m_expecting is set. It clears the flag and then does the folder check and the accept/cancel handling inline. An engine view elsewhere is gaining an incoming-download object whose moveTo hands the engine's request to a transfer view. That means the transfer view needs a public entry point, receive, that reports whether it took the request. I'll pull the handling code out into takeTransfer so that the expected path and the handed-over path share one body and don't drift apart.

receive has to refuse several cases and return false for each: a null request (the caller holds it in a QPointer, and the engine may free it while a question's event loop runs), a view with no page, a view that is closing, and a request no longer in DownloadRequested. Before taking a request it must drop any current transfer. It also resets m_url, m_received, m_receivedFile and m_failure, so the view reports the new file's address and none of the old state. Tests should check that a moved file becomes the view's PageURL, and that a second move of the same request is refused.